Stage load/save calls take a bare integer mode: 0 means save, 1 means open, and any other value silently does nothing. The same goes for trigger kinds and clear rules, which are stored and tested as raw numbers. This makes call sites hard to read and lets wrong values pass without notice. The mode should be a named choice the compiler checks, and the kinds and rules should have names.

Today StageFileDialog(int mode) and ChooseStageFile(int mode, std::string*) decide on 0 for save and 1 for open. Any other number is accepted, and StageFileDialog returns 0 as if it were a cancel. The chooser test even checks StageFileDialog(7) as "other modes do nothing". I plan to take the ChooserMode type, which has Save and Open, from the kit header and include it from the stage header. Then a wrong mode cannot compile at all. A range check or a named constant for 0 and 1 would keep the int and would keep the nonsense mode alive. With the typed mode the StageFileDialog(7) assertion has no meaning left, so it goes. The chooser tests still check that the save and open calls share the path and the filters.

Every caller has to switch over, and that includes this test file. The pipe and folder case should still return -1 on Open and leave the record untouched. The Japanese, spaced-name case should still round-trip through Save and Open. In the same pass I am naming the triggerKind and clearRule values in the header, so the checksum and reset tests use those names in place of 1, 2 and 0.